When a VXO load fails, the caller only gets `false`, and if memory runs out partway through, it gets nothing but the exception. The dump tool therefore cannot tell the user why a file was rejected. It cannot say whether the file would not open, does not start with a VXO2 FORM, has no chunks, stopped in a particular chunk (and at which byte), or was refused by the reader at the end. I want each load to leave a record of how far it got, and that record must still be there after a `std::bad_alloc`.

Right now `loadVXO` returns false in several places that the caller cannot tell apart. It fails on a null file or reader and on an open failure. `readForm` fails when the first three words are not FORM/…/VXO2 or the input is already at its end, and it fails when any `readChunk` refuses. Finally, `reader.finish()` can refuse. The end-of-input test is folded into the same condition as the FORM and type checks. So a 12-byte file that is a valid but empty VXO2 FORM looks the same as a file that is not VXO at all. A failure return code would not help with `std::bad_alloc` either, because the exception skips the return. That is why I keep the state on the `VXOFile` the caller owns and update it as the load moves on. The catch handler can then still read it.

At the start of `loadVXO` I reset the state, so an earlier load's values never leak into this one. I have to do this after the null-file check, since a null file has nowhere to record anything. Header is set once the file is open. In `readForm` I split the old condition: a wrong id or form type stops at Header. Only after that check do I move to Chunks and record the current position as where the first chunk would start, and then I test for end of input. An empty file stops at Header. An 11-byte file also stops at Header, probably because its cut-off type word does not read as VXO2. A 12-byte file stops at Chunks with the chunk id still 0. For each chunk, after its id and size are read, I record the id and its start, which is the position minus 8. Before `reader.finish()` I set Finish, and Done only after it succeeds.

Other pieces have to change with this. The header needs the progress type and a member on `VXOFile`. The test helper `loadBytes` needs an optional out-parameter. vxodump can then phrase its messages from the recorded state. The test should fix, case by case, the step, the chunk id and its start. It should preset the chunk to a junk id to prove the reset happens. It should also check that a missing file reports the opening step even when the state was set to Done beforehand.